Reading a saved window frame with very large coordinates, such as an x of 1e75 with a width of 800, currently keeps a frame whose width or height has rounded away to nothing. The read frame would then not round-trip. Such a frame should be rejected like an overflowing one, so the settings fall back to defaults.

Right now readWindow builds a WindowPlacement from x, y, w and h by storing x + w and y + h as the right and bottom edges. It rejects the frame only when one of those sums is not finite. That catches overflow. It misses the case where x or y is so large that adding 800 or 600 changes nothing in double precision. The right edge then equals the left, so width() is zero and the frame cannot be written back with the size that was read.

I'll extend the same rejection so it also returns nullopt unless width() and height() are strictly positive. I'll write the test as !(… > 0.0) rather than <= 0.0 so a NaN result is rejected as well. Checking the computed sizes works better than guessing a magnitude threshold on the coordinates, because it catches exactly the frames that lose their size. A partial loss, where the width survives but is inexact, still passes this check. The comment needs updating to describe both reasons. The test table in BadFieldsFallBackOneByOne should gain an entry with w 800, h 600 and x 1e75, expecting default settings.